The shortcut dialogs, the keypad dialog and the add/modify shortcut dialog each keep their own private copy of the same small helper. It loads a tooltip string from the string table by resource id. These copies are identical and can drift apart. I want one shared way to get a widget's tooltip text from a resource id, so every dialog builds its tooltips the same way.

In CShortcutsDialog, the anonymous namespace holds a ToolTip(int id) that returns QString::fromLatin1(LoadString(id)). The constructor uses it to set tooltips on the shortcut list and on the add, modify and delete buttons. CKeypadDialog and CAddShortcutDlg carry the same function word for word. That repetition is the whole problem. Any change to how tooltip text is decoded, for example moving off Latin-1, would have to be made in three places, and the copies could drift. I'm putting a ToolTipText function in a res/WidgetText.h header next to the string table. Each of the three files includes that header, drops its local helper, and calls ToolTipText with the same ShortcutResources ids as before. I'm using a distinct name rather than keeping ToolTip so it can't collide with a leftover local definition.

The shared function has to behave exactly like the old helper, including the Latin-1 conversion. Otherwise tooltips containing non-ASCII bytes would render differently. Its return type needs to be something setToolTip accepts. In the keypad dialog the id is computed as kFirstKeypadButton + i, so the parameter should stay an int. Other dialogs in the project may have similar local helpers; I'll probably want to check for them too. A test should pin that ToolTipText(id) equals QString::fromLatin1(LoadString(id)) for a known id, and that a dialog's widgets carry the expected tooltip after construction.